Reverse execution misses watchpoint stops. A watched store made in the last cycle of a batch is never reported, so stepping or continuing backwards can run straight past a write that should have stopped it. Backward runs should stop on every watched access, as forward runs do.

Today Collect runs the history forward in batches up to `to` and takes the watch hit from cpu.LastWatchHit(). A batch leaves the accesses of its last cycle unwatched, so a store made in that final cycle never yields a hit, and the event is lost. I want Collect to run a stretch that ends before the present one instruction past its end, since the next stretch holds those events. It should drop anything beyond `to`. For the cycle just before the present there is nothing to run past, so when cpu.memWritten is set I'll take the hit from the store markers instead.

For that I add LastCycleStore to Reverse. It checks lastWriteAddress against the on-write watches, taking min and max of first and last because a range may be reversed. It seeks back one cycle to read the old value, then seeks forward again for the new one.

Verdict currently builds its stop from Start(kind). I'll pass in the caller's ReverseStop as the base instead, so the stop keeps the caller's state. Processor::RunBatch also needs to run in recorder-sized slices and stop only where a whole batch would have stopped.

Tests should cover a watched store in the last cycle of a batch and a store one cycle before the present. Both should stop with the right old and new values.